The HTTP listener currently lives among the platform helpers, as "platform/http_listener.h" with its types in the platform namespace, next to the console, file-system, clock and memory wrappers. It is a whole HTTP server component, with its own tests, fuzzing and request-framing rules, not a thin OS shim, so its place in the tree misleads anyone reading or extending it. It should become its own HTTP module, with its own header location and namespace. The request loop, the program's startup code and every listener test should keep working exactly as they do now.

Right now the request loop includes "platform/http_listener.h" and names platform::HttpContext and platform::HttpListener in its handlers: Answer_plain, Answer_index, Answer, and web_server, which pulls contexts from listener.GetContext() until it gets none. Startup code uses platform::ListenStart with kListening, kFailed and kPortInUse in Listen_from, and declares a platform::HttpListener in start_web_server. The listener's behaviour is fine. The only problem is that it is filed as a platform primitive when it is really an HTTP server.

I am moving it to its own area, "http/listener.h", under namespace http, and doing a straight rename rather than leaving a forwarding header or a using-alias in platform. An alias would keep both spellings valid and make the move look half done. Few places use the listener: this file, the request loop's header, the program header and its source, the listener tests, and a fuzz harness. Updating each one directly is manageable. The include moves into alphabetical order, after base and before index and platform. The headers that declare web_server and Listen_from change their signatures along with it. The test support header goes to "tests/http/listener_test_support.h", and the test sources follow it.

Nothing in the handlers' logic changes. Status codes, content types, the page budget and the catch around Answer stay as they are, so the existing tests are what pin this down. The lifecycle, framing, POSIX, Windows and limits tests, and the fuzzer, must still build against the new header and namespace and pass unchanged. The build files probably also need their source and test paths updated, and that still needs a look. Any leftover reference to the old header or namespace would fail to compile, so a clean build is itself a useful check.